When the browser gives a lost WebGL context back, the page treats it as live at once, even though the layer has not yet made its textures, buffers and state again. The page should know the difference until the layer has rebuilt its objects, so nothing draws with missing objects.

Today the header's context state has three values: live, lost, and lost while the page is hidden. The page side probably flips straight back to live when the browser restores the context. The wait loop in layer_wait_while_context_lost spins until the state reads live. After that it rebuilds objects, calls loss_restore_gl_state and sets loss_state. So between restoration and the rebuild, anything reading the state sees "live" while the objects are still gone. I add a fourth value, layer_context_restored = 3, and a call, layer_page_context_mended, that the layer makes once it has made its objects again for every loss so far. I prefer this to having the page guess when the rebuild is done, since only the layer knows.

The wait loop must now stop on restored as well as live. The mended call goes after loss_state is set, just before returning true. "For every loss so far" matters because the context could be lost again mid-rebuild. In that case the page should probably stay lost or restored, not go to live. The JavaScript side of the page still needs checking so it reports 3 and handles the mended call. A test should lose and restore the context and check that the state reads restored until the layer calls mended. It should also check that the wait returns on restored, and that a second loss before mended is not cleared by the first mended call.